Forms across the application reach straight into the general module's serial port object and its request-id field to open, close and purge the port and to claim or free the line. That scatters the line-ownership rules, and the same "free it only if I hold it" check is repeated in many places. The general module should own the port and the line, and forms should only ask it to act.

Right now the main form's startup and teardown call mdlGeneral->Comm1->Open, Close, TxPurge and RxPurge directly, and set mdlGeneral->RequestId = ridTerminal by hand. Elsewhere, code frees the line with its own comparison, such as "if RequestId == ridDataUpload then set it to ridNone". Because every caller touches Comm1 and RequestId itself, the module cannot enforce who holds the line. I am giving TmdlGeneral small methods for the port: OpenPort, ClosePort, PurgePort (Tx then Rx, in the same order as today), PortOpen and PortRate. For the line I am adding TakeLine, ReleaseLine(holder), which clears only when the holder matches, and LineHolder for reads. Callers then say what they mean, and the conditional release lives in one place.

In this file the change is mechanical. OpenPortAtStart still calls SetCommParams first, then opens and purges inside the same try, so the warning path stays the same. FormDestroy closes through ClosePort under the same catch. The setup button, status monitor, logging window, edit form and tests move over in the same way. In the status monitor's failure path ReleaseLine is called with no argument, so I need to check how that overload behaves. A test should assert LineHolder() instead of RequestId, for example that it returns ridNone after the status monitors stop.